The comments on the GamePrefs start-up clean-up test spell out every rule for which leftovers count as the game's: when a ".tmpXXXXXX" file is the game's, where ".partXXXXXX" applies, and why each player-owned case is kept. This duplicates the logic under test and goes stale whenever a rule shifts. The test comments should state the intent briefly and leave the detail to the cases themselves.

The test StartUpRemovesOnlyWhatTheGamesOwnWritersLeftAndTellsPrefsItCannotSave has a header comment that explains the home-folder concern and then lists the exact conditions: an earlier version's ".tmpXXXXXX" counts as the game's only beside a file the game writes there, and ".partXXXXXX" only where its downloads went. The inline comment above the player-owned entries also enumerates the reasons each is kept: beside no file of the game's, nothing downloaded there, a folder of the player's, a running game's answer, no id. The table of paths with true and false already encodes all of this. Keeping a prose copy means any adjustment to the matching rules needs two edits, and the prose is likely to drift from the cases.

I only reword the comments. The header keeps the point that matters for readers, namely that a start removes what the game's writers left and nothing of the player's that looks similar, because the player folder may be a home folder. The inline note becomes just "The player's." No case in the table changes, so the expectations stay exactly as pinned; the rule details probably belong beside the clean-up code, which I still need to check.